The test fixture for the LumoCalc variant editor includes its project headers by bare file name and sits in the global namespace. The project's sources are moving into subfolders and into the lumo namespace. The fixture needs to follow, or it will stop building and will no longer find ProgramContext, cModel and ucExercise.

This header sets up a variant editor on a real LumoCalc document. Today it includes VariantStatus.h, ExerciseEdit.h, ProgramContext.h, cModel.h and ucExercise.h by bare name. Its fixture class, which holds a ProgramContext and a std::unique_ptr<ucExercise>, is declared at global scope. Those headers are moving to paths relative to the source root: gui/calc, gui/kit and document. Their types are moving into namespace lumo. Once that happens, the bare includes stop resolving and the unqualified type names no longer match.

I'll spell the new paths out in the includes. I'll wrap the whole fixture in namespace lumo rather than add using-declarations, because the test files that use this fixture are getting the same wrapping. I'll leave the test-local headers (CalcDocuments.h, RecordingDialogs.h, TestPaths.h) as they are. The include-path setup for the tests probably still needs a check. A successful build of the calc flow tests is enough to show the change works, since they rely on this fixture.